The prompt-hint helpers that return Indonesian or English wording are full of repeated if-chains and `english ? "..." : "..."` ternaries, with the two languages in inconsistent order. For example, the voice tones, emotional signals, mood-support intents and communication styles each spell out every case twice. This makes it hard to see which keys exist, easy to drift the two translations apart, and tedious to add a new entry. I'd like these helpers to hold each Indonesian/English pair together in one consistent, table-like form, with the returned text left unchanged for every input.

Right now most hint functions in this file are chains of string comparisons. For instance, `voice_tone_hint` checks `robot_f1` through `robot_x1`, and `emotional_signal_hint` checks sad, angry, happy, sleepy, worried and excited. Each branch returns `english ? en : id`, and a final ternary supplies the default. The sentences themselves are fine. The trouble is the structure: every key repeats the same branching, and since the English text comes first in the ternary, the Indonesian text ends up visually secondary. A missed translation or a mismatched pair is hard to spot.

Other parts of the project are moving to a shared bilingual pair type in "text/bilingual.hpp". It stores Indonesian first, then English, and `in(english)` picks one. I'll use that type here too, so the order of the two languages is the same everywhere. For the keyed lookups, I'll add a small anonymous-namespace struct pairing a key with a `Bilingual`. A templated `by_key` will scan a `std::array` of those rows and return a fallback on a miss. Then each lookup becomes a constexpr table placed right above its function, plus a one-line call. The tables are tiny, between two and six rows, so a linear scan is fine. A map would add runtime construction for no benefit, and a switch can't key on strings.

I'm keeping behaviour identical. The defaults stay exactly as they are: "casual" wording for unknown communication styles, the generic cute robot tone, "no explicit emotional disclosure", and the generic uplifting line for mood support. `personality_directive` has only one language, so I leave it alone. The functions without keys, `no_emotional_signal_hint` and `register_adaptation_hint`, get `static constexpr Bilingual` constants instead of tables. In `register_adaptation_hint` I choose between the casual and adapt constants and still return `std::string`. I also move the `language == "en"` test inline instead of keeping a named local.

`no_mood_support_intent_hint` inserts the companion name in the middle of the sentence. I'll make both variants into format strings with a `{}` placeholder and call `fmt::format(fmt::runtime(...), companion_name)`. The runtime wrapper is needed because the chosen string isn't a compile-time literal at the call site. I need to make sure neither sentence contains any other brace, or fmt would misinterpret it. The current wording has none. I also need to make sure the spaces around the name come out exactly as before: "mood {} di pesan" and "uplift {} mood".

Lifetime needs care. The `string_view` return values previously pointed at string literals. Now they point into constexpr namespace-scope arrays or function-local statics, whose `Bilingual` members are views of literals, so they remain valid. The fallbacks passed to `by_key` are temporaries, but `by_key` returns the `Bilingual` by value and `.in()` returns a view of the underlying literal, not of the temporary. That is fine as long as `Bilingual` holds `string_view`s rather than owning strings. I should check that in the header.

Tests should pin down, for each function, every known key in both languages and at least one unknown key hitting the fallback in both languages. They should check the exact formatted output of `no_mood_support_intent_hint` for a sample name in both languages, and both branches of `register_adaptation_hint`. Comparing against the literal strings from the current code is what actually guards against any accidental swap of the Indonesian and English slots. That swap is the main risk, because the argument order inverts from the old ternaries.